This source file does not match the project's formatting conventions. Two includes are out of alphabetical order, the trailing comments on the condition-limit constants are over-padded, and there is a stray double blank line between functions. It should be brought in line so the formatting check and future diffs stay clean.

This is a purely cosmetic cleanup. The include of "../scanner/tokens.h" sits before "../scanner/tokenStream.h". Under the ordering the formatter applies, tokenStream sorts first, so I swap the two. The constants ANY_CONDITION and CARRY_AND_ZERO_ONLY carry their trailing comments with extra spaces. The formatter probably wants two spaces before the comment after the widest declaration, so I trim the padding to that. After jumpIndirectly there are two blank lines before encodeAbsoluteJump, and I collapse them to one.

Nothing semantic changes. The constant values 7, 3 and -1 stay as they are, and the comment text listing NZ, Z, NC, C, PO, PE, P, M is kept verbatim. I reorder headers rather than hand-group them so a formatter run reproduces the result. Swapping the two scanner headers should be harmless, but the build still needs to compile cleanly afterward. No new tests are needed; the existing encoder tests and the format check cover it.